Saving a preset through the save dialog has gaps today. The dialog has to return its answer at once, and a name typed without ".rcp" is saved as a file that the preset menu never lists. Choosing an existing file overwrites it without asking. Saving should work with a dialog that answers later. A missing extension should be added, and the user should confirm before a file is replaced. A save still waiting when the preset box or the manager goes away must not touch either of them.

Today savePresetInternal calls askForFile and uses the returned file on the spot, which only works with a dialog that answers at once. I'll split it. A known file is written straight away through a private writePreset and `afterwards` runs. With no file given, I ask and then finish inside the callback. The chosen file gets the preset extension unless its name already ends in it, in any case, so "x.RCP" stays as it is. If that final file exists, I ask an overwrite question about the final name, not the typed one. A cancel at either question leaves the name, the modified mark and the folder as they were.

Because the answer may come later, the manager can be gone by then, so the callback holds a WeakReference and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. The excluded listener could also be deleted in the meantime. Instead of capturing the pointer, I keep it in listenerOfPendingSave and let PresetBox's destructor call forgetListener to clear it. PresetBox also has to move to the callback form for its open dialog. Tests should cover typed names with and without the extension, with and without an existing file. They should also check that the overwrite question names the final file, and that declining it writes nothing and changes nothing.